The receive benchmark feeds a long byte stream in arrivals and counts the events raised. The receiver now hands frames on in bounded runs and queues the rest behind the pump. The benchmark should still see every expected event, and it should measure the whole delivery, not just the first run.

Feed builds a QueuePump, installs it with ScopedPump, and keeps no handle to it. It then pushes the stream into the fake socket in chunks of kArrival bytes and checks the event count against expectedEvents. That worked while one arrival drained everything it could in a single nested extraction. The receiver is changing: an extraction run stops after kRunFrames frames or kRunMs of handling. Whatever remains waits for a run posted to the pump, and the socket is not read while taken frames are still undelivered. Without a frame loop dispatching those posted runs, the benchmark would stall. It would then probably fail with "wrong number of events" or time only a fraction of the work.

I keep the queue in a local shared pointer so Feed can reach it. After each arrival I call PeekMsg until it returns false. That plays the part of the frame loop between arrivals, which is how the fuzz harness and the path test now drain the pump once their arrivals are done. Draining after every chunk, rather than once at the end, keeps the socket's waiting data from growing across arrivals. It also keeps the timing close to real use. The existing event-count check stays as the test: it catches any run left undispatched.